The benchmark that compares tickwell-cli against remind (and the full tickwell-cli build) reports only wall-clock times and a wall-clock ratio. On a busy or shared machine, waiting for the scheduler inflates those times and makes the ratio swing from run to run. That makes it hard to tell whether a miss against the 0.5 or 0.4 target is real. I want the table to also show a ratio based on the processor time each program actually used, next to the existing ratio. The header comment should explain what that column means.

Right now each benchmark run goes through Exec. It forks the program, sends its output to /dev/null and waits with wait4. It records two things: wall time measured with steady_clock around the child, and peak resident memory taken from ru_maxrss. For every event count, main runs tickwell-cli, remind and the full build several times (5, 11 or 31 runs depending on size). It stores each wall time, the per-run light/remind ratio and the peak memory, then prints medians. The "ratio" column is purely wall-clock. On a loaded machine, any time a child spends runnable but not running counts against it. The ratio is therefore noisy, even though it is the column compared against the target.

wait4 already fills an rusage for the child, so the data I need is already there: ru_utime and ru_stime. I don't need to switch to getrusage(RUSAGE_CHILDREN) or add a timing wrapper. RUSAGE_CHILDREN would accumulate across every child reaped so far and would need differencing. The per-pid rusage from wait4 is exact per process. I'll add a CpuSeconds field to TRun, set to user plus system time. I'll also add a small helper that turns a timeval into seconds as a double. I include system time on purpose: reading a large file costs kernel time, and leaving it out would flatter whichever program does more I/O.

The new column is a CPU ratio, not a replacement. Wall time stays the headline number, and the target column stays next to it. The CPU column comes after "target" as a cross-check. For it, I collect a cpuRatios vector computed per run as l.CpuSeconds / r.CpuSeconds and print its median. I take the median of per-run ratios, not the ratio of medians, to mirror how "ratios" is already computed. Both columns then mean the same kind of thing. The full build gets no CPU ratio. It is there to show what the lighter start saves, and adding more columns would crowd the line.

There is one edge case. For small event counts, remind's CPU time could be very small, and rusage granularity is microseconds at best and often coarser in practice. A zero denominator would give inf, or nan if both are zero. The median over 31 runs softens one odd sample but not a systematic zero. I expect both programs to use measurable time, since they at least start and parse a file. If tiny counts ever print inf, that is a signal to revisit, and I won't add special-casing now. The failure path in Exec (exit 127 or abnormal exit) is unchanged. It still reports that the program could not be run.

The other changes follow from this. The header printf gets one more "%7s" and a "cpu" label. The row printf gets a matching "%7.2f", placed after the target string, and its argument order has to match exactly, because a mismatch between the format and a const char* versus double would be undefined. The comment at the top of the file gets a sentence saying that "cpu" is the ratio of processor time and that a busy machine disturbs it less.

This is a benchmark, so there is no unit test to write. What I will check by running it is that the header and row columns line up, and that the cpu value is a finite number near the wall ratio on an idle machine. I'll also check that the memory text after the columns still reads the same as before.